This source file no longer matches the project's formatting conventions, and neither do several files that change with it. Its include list is only partly alphabetical: some headers sit ahead of others they should follow. Several statements run well past the line width the rest of the code keeps to, and some continuation lines do not line up with their opening parenthesis. Every later edit produces noisy, hard-to-review changes. The wanted result is this file, and the others touched with it, laid out consistently by the project's formatter, with no change in behaviour.

The window's source file works as it stands, but its layout has drifted. The include block starts with "app/ProductInfo.h", "help_about/HelpCommands.h" and "reference/ReferencePanel.h" ahead of "app/AppError.h". "assistant/SelectorAssistant.h" comes after the structure_view headers, and the pictures headers come after the settings ones. Other statements overrun the width the surrounding code keeps to: the addTab call for the selectors tab, the connect of m_analysisSplitter to applyPanelHeightRule, the web-link loop in connectActions, the FontList::write call in createParts, and both isChecked-heavy statements in toggleView. The MainWindow constructor's continuation line sits two columns short of the opening parenthesis, and the SettingsDialog and SelectorAssistant constructions in their lazy getters are wrapped by hand in an uneven way.

The cause is hand formatting. I don't want to fix each spot one at a time by eye, because that is how the drift started. I will let the project's formatter settings decide, probably the clang-format style the other files already follow, and accept whatever it produces. That means the include block gets one sorted run after "RegionSplitter.h", grouped by directory in alphabetical order. Long calls break at the width limit with arguments aligned under the open parenthesis. The QMetaObject::invokeMethod call in showEvent gets the formatter's own lambda layout, with this, the lambda and Qt::QueuedConnection each on its own line.

The risk is that a reformat slips in a behaviour change, so I check that every edit here is whitespace or include order. Reordering includes can matter when a header depends on something an earlier include pulled in by accident. If sorting breaks the build, the correct fix is to make that header include what it needs, not to put the old order back. The lambdas keep their captures and bodies, and the arguments to SettingsDialog and SelectorAssistant stay in the same order, so the constructed objects are unchanged. The connect in the next line from m_previewSplitter already fits and stays as it is.

The same pass touches the neighbouring files. The main-window test sorts its includes and re-wraps its data rows and long QCOMPARE calls. The icon check that mixes && and || gets explicit parentheses around the "menu" condition. Since && already binds tighter than ||, that does not change the result. SettingsDialog sorts "settings/ColourValues.h" into place, puts the colour switch's case labels and returns on separate lines, and aligns its constructor parameters. SelectorAssistant gets the same include and parameter treatment, and its intro text is re-wrapped. I should run the formatter over the whole tree, or at least these directories, so nothing stays half-converted.

I leave semantics alone everywhere. The German strings, the fixed width of 171, the file names "font-family.inf" and "selektoren.inf" and the order of the reportFailureOnce calls all stay as they are. Only the split points of adjacent string literals may move, and the compiler joins those into the same text, so the intro text in SelectorAssistant stays identical.

For verification no new test is needed. The existing window tests for tool bar button geometry, menu actions, opening files and the failure dialog texts should pass unchanged, and they are the check that nothing but layout moved. It would also help to run the formatter in check mode in the build, so that these files fail loudly if they drift again.